The code that scales a colour's transparency is written out separately in several painting files. The screenshot layer and the text box each keep their own private copy. The overlay view has a black-only variant. The response and action buttons adjust alpha inline, and some of them set it outright instead of scaling it. Because of this, "a palette colour at some fraction of its opacity" can quietly mean different things in different places. I want one shared, palette-level way to take any colour at a fraction of its opacity, with every painter using it and the visual result unchanged.

In this file, an anonymous-namespace helper called withOpacity copies a QColor and sets its alpha to the existing alphaF multiplied by the given opacity. It is used for the screenshot's soft shadow (black at 0.25), the white 0.3 outline around the rounded frame, and the blue and purple stops and blue outline of the working layer's gradient. The same helper appears word for word in the text box file. The overlay view has a black(opacity) function built from QColor::fromRgbF, and the three button classes each do setAlphaF by hand. This is plain duplication. The risk is drift: the buttons already mix a multiplied fill with an outline alpha that is set absolutely.

I could move this file's helper into a small shared header of its own. But every caller except the overlay view already reaches for Palette colours, and the file already qualifies Palette::blue() and Palette::purple(). So the natural home is Palette, with a multiplying helper beside the colours it modifies. That gives one semantic everywhere: scale the colour's current alpha, never overwrite it. This matters for the material colours, which probably carry their own alpha below one. For opaque inputs such as Qt::white and Qt::black, multiplying gives the same value as setting alpha directly or using fromRgbF. So the button outlines and the overlay's black shadows should look identical. The overlay view will need the Palette header included, and its black helper goes away.

In this file, only the helper's definition goes; the roundedFrame helper and the drawing order stay as they are. The shared function should keep the existing float cast on setAlphaF. A test should check that it multiplies rather than replaces: a colour whose alpha is already below one, scaled by 0.5, should end up at half that alpha. It should also check that an opaque colour takes exactly the requested opacity, and that the red, green and blue channels are untouched.